Two UI test suites each carry their own private copy of the "find a typed child component by ID, throw if missing" helper. One is a member of the window knobs fixture, the other sits in the popup test's anonymous namespace. They have already drifted in signature. The tests should share a single definition so they stay consistent.

Right now the helper exists twice. `WindowKnobs` has a member template taking a `juce::String` id. The popup test has a free template taking `const char*` and building its message with `std::string`. Both `dynamic_cast` the result of `findChildWithID` to the wanted type and throw `std::runtime_error` with "no child " plus the id. So they behave alike, and only the signatures differ. I'll move one version into the shared test helpers header under `qvtest`, beside `polar` and `isDark`. It takes `juce::String`, so the string literals the popup test passes should still convert. The header needs `<stdexcept>`.

Then the fixture's member goes away. Its `knob` accessor keeps calling the unqualified `child<RangeKnobSlider>`, which probably resolves to the shared one if that file sits in or pulls in `qvtest`; I still need to check that. The popup test includes the header and adds `using qvtest::child`. No new test is needed. Both suites should still compile, and they should still throw on a missing ID.